The hit-report job and the backtest each carry their own hand-written wrapper that builds the engine's shared fast-path tables once and turns them into a per-round prediction callback. The two copies already differ in small ways, such as how a failed table build is remembered. I want a single engine-owned way to get a round-by-round fast prediction, so both features produce proposals the same way and cannot drift apart.

Right now `enginePredictor` in the report job keeps a shared `State` holding a pointer to the table, the `SharedTables`, an `Engine` and a cached build error. On the first call it builds the tables for `history::kNumbers3`. It then runs `predictFast` for `lastRow` and returns a pointer to the engine's proposal, which stays valid until the next round. The backtest's `fastPathPredictor` does nearly the same thing for any game, but it tracks a `built` flag instead of asking `shared.built()`. That duplication is the real problem. The report header also defines its own `Prediction` struct and `Predictor` function type, which match the backtest's types in shape but not in name.

My plan is to have the engine provide the predictor and its types. The report header will alias `Prediction` and `Predictor` to the engine's round types, so tests that pass in their own predictor keep compiling. `startHitReports` will call the engine's fast predictor with `num3` and `kNumbers3` when no predictor is given. Once the local wrapper is gone, the `engine/fast_path.h` include has no use here. The points that must survive the move are these: the table has to outlive the predictor, a build error should be returned on every round rather than causing a rebuild, and the proposal pointer is only good until the next call. I still need to check that the engine version keeps all three. The existing `EnginePredictor` test, which compares fast and sliced runs at rows 7053, 2542 and 2502, should now use the engine's predictor directly.